Every time a host opens a database and a table, the table's column list is read from the schema again. The compiled insert and delete statements die with the table and are compiled afresh on the next open. Closing a database throws its connection away, so a host that reopens the same files, for example on a change of user, pays for all of this each time. Per-row column lookups during a walk also cost more than they need to. Reopening should be cheap, and repeated reads should be fast.

Right now each Table owns its own ColumnSet, loaded in Open and tagged with columnsGeneration_. It also owns maps of prepared inserts and deletes, and it clears the deletes map once it reaches kMaxCachedDeletes. All of that is lost when the table closes. Moving this per-table knowledge to the connection makes it survive a close and reopen: the Database hands out a TableCache per name through CacheOf, and that cache lives as long as the connection. Open then reloads the columns only when the cache is not current for the schema generation. Table keeps a plain pointer to the cache, which is fine because tables are closed before their database. Deletes are keyed on a parameterised condition, so texts that differ only in their numbers share one statement. Because of that, the cache needs no arbitrary size cap to stay small. Connections go to a pool on close. Resume has to drop the caches if another connection changed the schema in between; otherwise a stale column list would survive.

FindCurrent used to call sqlite3_column_count, column_name and column_decltype for every get on every row. A walk's statement is fixed, so I read those values once at the first read and clear them in EndWalk. The search then starts just after the column the last read found, because readers usually ask for columns in the same order every row. The name pointers belong to SQLite, so they are valid only while the walk lasts, and the code must guard against null names. Tests should cover four things: a reopened table reusing its cache, a schema change made through another connection being seen after reopen, repeated deletes with different numbers, and gets in shuffled order returning the right columns and kinds.